Several builtin source files each keep their own copy of small text helpers, such as case-insensitive prefix matching and UTF-8 decoding, and the copies already differ in subtle ways. The date builtins should use the project's one shared version of these helpers and the common argument-reading interface, so that all builtins behave consistently and a fix only has to be made in one place.

In the date builtins, `matchNoCase` compares a slice of the input against a month or day name with its own loop. It lowers ASCII capitals on both sides. It also checks `t.size() - i < word.size()`, which would wrap around if `i` ever passed the end. I will make it a thin wrapper: return false when `i` is beyond `t.size()`, otherwise hand `t.substr(i)` to the shared `startsWithNoCase` from `core/text.h`. The explicit bound is needed because `substr` would throw past the end. One thing still needs a look. The private copy of that function in the I/O file lowered only the subject, not the prefix. If the shared version does the same, mixed-case table names such as the full month names would stop matching, and the names would have to be lowercase or the helper would have to fold both sides.

Text arguments in `p_date` and `p_dateParse` currently go through `textArg(args, view)` from `sys/args.h`. I will switch them to `argText(args, &view)` from `core/args.h`, which follows the pointer-out style of `argInteger64`, and adjust the includes to match. Tests should cover `p_dateParse` with month and day names in upper, lower and mixed case, names at the very end of the text, and input too short for a name. `p_date` with and without a format should still give the same output.